On the matrix page, pressing Return, Enter or Escape can reach controls. That holds on the page itself, on its CONTROL/SETTING sub-page, and on whichever button or list has focus. A stray key can fire ONE TO ALL or some other default-button action, send text or a lock frame to the matrix, or close the page. These keys should do nothing to the device or the page's visibility. They should only produce the usual " mian  esc  " diagnostic. The page is driven from a keyboard, so an accidental key press must not re-route outputs.

Today the matrix page and its sub-page use the ordinary Qt key handling. On a dialog-like widget, Return or Enter activates the focused push button or the default button, and Escape rejects and hides the page. On the CONTROL tab, focus on the ONE TO ALL action button after an input is chosen means Return probably sends the routing command straight to the device. On the SETTING tab, the mode list takes focus, and Enter there may commit a mode. What I want is to catch these three keys where they arrive and turn them into the existing " mian  esc  " diagnostic line, with no control acted on. That applies at the page, the sub-page and the focused child.

I would rather filter the keys centrally than clear autoDefault on every button one by one. Clearing per button misses Escape, misses the list and misses any button added later. An event filter, or an override of the page and sub-page key handling that takes in child widgets, covers all of them. The focused child gets the event first, so the filter has to sit on the child or on the application path, not just on the page.

The test should select input 6 first, so that ONE TO ALL would really send if a key pressed it. Then, for each tab, it focuses the risky widget. It sends Return, Enter and Escape to the page, to the sub-page and to the focused widget. It expects exactly three diagnostics per target and the page and sub-page to stay visible. After a short wait, no text and no kLockSet frame should have reached the simulated device. The test needs QComboBox for the mode list.